A process that uses the library and then calls fork() has a problem with the kept verdicts. If the parent has already asked for them to be written soon, the child inherits the background writer but not its thread. Asking in the child then writes nothing, and the child probably hangs at its normal exit. A fork that happens while the store is being changed or written can also leave the child with a lock that is never released. Forked children should write their verdicts reliably and exit cleanly, and the parent should not be affected.

Today TbPruefsummenBald keeps a function-local static Schreiber. It is built on first use, after V(), so it is destroyed before the store, and its last write still finds the store in place. Its thread waits on a condition variable and calls TbPruefsummenSichern when faellig_ is set. If the thread cannot be made, the std::system_error is caught and the write happens at once. The store itself is guarded by two mutexes: schreiben, which allows one write at a time, and sperre, which covers the data.

The cause is fork(). The child gets a copy of the static Schreiber, with its flags, its mutex and its std::thread, but none of the parent's threads. Calling Bald in the child sets faellig_ and notifies a condition variable that nothing waits on, so nothing gets written. At exit the static destructor sets ende_ and joins a thread that does not exist in the child, and that wait never ends. Separately, if another thread holds schreiben or sperre at the moment of the fork, the child's copy of that mutex stays locked with no owner.

I want the writer to be something I can decide not to tear down. So it becomes a heap pointer inside Vorrat, guarded by its own schreiberSperre and created lazily under that lock. Vorrat's destructor deletes it unless the process is a forked child. That keeps the old ordering: the writer's last write runs inside the store's destructor body, before any member is gone. A static object cannot be skipped at exit, which is why the function-local static has to go. In the child I leak the copy on purpose and write synchronously. I considered starting a fresh writer thread in the child, but POSIX makes no promise that creating a thread in the child of a multithreaded process works, so I rule that out. The Vorrat constructor registers pthread_atfork handlers. The prepare handler takes schreiberSperre, then schreiben, then sperre. Both the parent and child handlers release them, and the child handler also sets geforkt before letting go of schreiberSperre. A fork therefore waits for any write in progress and never copies a half-changed store. I still need to check that TbPruefsummenSichern and the other entry points take schreiben before sperre, so the prepare handler cannot deadlock against them. TbPruefsummenBald must also call TbPruefsummenSichern only after releasing schreiberSperre.

On edge cases, the handlers run only once Vorrat exists, because it is Vorrat that registers them. A grandchild inherits geforkt as true, which is what it should be. The writer's own internal mutex may be held at fork time, but the child never touches its copy of the writer, so that does not matter. If new Schreiber throws std::system_error, the pointer stays null, the next call tries again, and this call falls through to a direct write. Only std::system_error is caught, as before.

The header comment for TbPruefsummenBald also needs updating: in a child it writes at once, and the parent's thread is left alone at exit.

A test should fork after the parent has used TbPruefsummenBald, call it again in the child, and check that the child exits normally within a timeout and that its verdicts are on disk. A second test should fork while the parent is busy writing and check that the child can still take both store locks. A third should check that the parent keeps writing in the background after the fork and flushes at its own exit.